Several lines in the desktop window and image code run far past the column limit the rest of the project now keeps. Examples are the guard in VoDesktopWindowMove, the rectangle intersection and pixel copy loop in VoDesktopGetImage, and the PixelView built in VoDesktopBitmapGetImage. Long lines like these are hard to read in side-by-side review and drift away from what the formatter produces elsewhere. I want this file laid out the same way as the other sources being reformatted alongside it, with no change at all in behaviour.

Today VoDesktopWindowMove rejects a dead window or the desktop window with Refused("VoDesktopWindowMove", "no live window"), and it puts the condition and the return on one long line. VoDesktopGetImage intersects the requested rectangle with the screen bounds, then copies pixels through ImagePixelSet with PixelRead. Both the intersection and the inner loop body sit on single overlong lines. VoDesktopBitmapGetImage builds a PixelView from the bitmap's pixels, pitch, width, height, a PixelKind picked from bits, and colours plus nullptr. That is split over two lines, but unevenly and still too wide. Nothing here is broken. The layout simply doesn't match the narrower column limit the other sources are being brought to, as with BitmapView, DeleteDC, StretchBlt and the test files.

My plan is to wrap, not restructure. The return in the window-move guard moves to its own indented line under the if. The intersection breaks after the equals sign with a continuation indent. The loop body drops under its for. For the PixelView braced initializer I'll put one member per line, aligned after the opening brace, which is how the formatter handles Surface::View's initializer. I could shorten lines by adding local variables or helper calls, but that would alter the code's shape and invite review of logic. Keeping the tokens identical means the change is purely whitespace.

The edge cases I need to keep are the ones already in the code. Sides are checked through SideOk with the message "sides 1 to 16384". A null image returns early. The mapping of the bits == 8 test to Indexed8 versus Rgb888 stays. Loop bounds stay tied to inside.top/bottom/left/right and bitmap dimensions. No test needs to change, because behaviour is identical. Running the existing suite and checking that the formatter reports no further diffs on this file is enough.